The product benchmarks compare only two modes: the calling thread alone, or the pool sized by TOVALIX_NUM_THREADS. There is no way to see, in a single run, how the product scales across 1, 2 and 4 threads. There is also no workload whose exponents are spread so widely that dense blocks stop paying off. We want thread-scaling figures for the existing dense and sparse operands, plus a scattered-exponent four-variable case. Each should be checked for correctness before it is timed, so scaling regressions and wrong parallel answers show up next to each other.

Right now every benchmark except BM_PowerOfFourTerms goes through run<Pooled>, which calls either the sequential product or the pooled one. The pool's size comes from the environment, so comparing thread counts means running the binary several times with different TOVALIX_NUM_THREADS values, and the numbers end up in separate runs. The operands are dense(), sparse() and expanded_pair(). Each carries a term count, and verify() compares the product's value at the fixed point (i+2)/(2i+3) with the product of the operands' values at that point. All of these are fairly structured, and none has exponents scattered over a wide range.

I plan to add a runner that takes a thread count from state.range(0) and calls multiply_on_threads. I'll register it with Arg(1), Arg(2) and Arg(4) so the three counts sit next to each other in one run, as the header comment will now say. Before the timed loop, the runner checks the result in two ways: it calls verify, and it compares the result for equality with multiply_sequential. The second check catches a parallel product that is wrong but happens to have the right count and the right value at the point. Inside the loop I follow the timing convention the header states, where freeing the result is left out. To do that I heap-allocate the result, pause timing, delete it, and do a small malloc/free. That malloc/free is probably there to trigger the allocator's deferred work while the clock is stopped. I'm copying this from what the file says it excludes rather than checking how run does it; that still needs a look so the two runners stay consistent.

For the scattered operands I'll use an LCG with a fixed seed. Each of a and b gets 1,000 terms with exponents below 1000 in x, y, z and t, and coefficients in the range -1000 to 1000, then normalize_terms. Duplicate monomials and zero coefficients can occur, and normalizing should take care of both, though that is worth confirming. I can't know the expected term count in advance, so I take it from the 1-thread product. That makes the count check circular for the sequential path. The value check still has to carry the weight.

This is where the check point matters. Evaluating polynomials of degree near 2000 at rationals like 2/3 would produce enormous numerators and denominators and take minutes. So Operands gets an optional point field, defaulting to empty, and verify falls back to the old formula only when the field is empty. The scattered case passes 1, -1, 2, -2. Those are small integers that still separate signs and magnitudes. Because the field defaults to empty, the existing initializers for dense, sparse and expanded_pair don't need to change.

One edge case is that the static initializer for scattered() runs the sequential product once. It costs something, but it happens outside the timing, and only the first time the function is used. The terms counter reports expected_terms, as the other benchmarks presumably do. Registrations use milliseconds and real time, which matters for multithreaded runs because CPU time would misstate the wall-clock speedup.

As for tests, the built-in checks are the tests here. On every argument, the multithreaded product must equal the sequential one term for term. Its value at the chosen point must match the product of the operands' values. The scattered operands must stay deterministic across runs, which the fixed seed ensures.